Tab tool tips in the view strip treat window titles as markup. A document or frame titled "<b>Zoé</b>" shows a bold "Zoé", an entity such as "a&lt;b" shows as "a<b", and Qt's "[*]" modified placeholder in a frame title can leak into the tab. Titles come from users and the server, so the tab text and its tool tip should show them exactly as written.

Today CViewTabCtrl::event hands ToolTipText(index) straight to QToolTip::showText. QToolTip guesses rich text with Qt::mightBeRichText, so a title that looks like HTML is rendered as HTML. For frames without a document, ToolTipText and CViewManager read frame->windowTitle() raw, which may still hold the "[*]" placeholder. I'll escape the tool tip with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap so long titles stay on one line. I prefer this to stripping or refusing markup because the user's text must survive unchanged. Frame titles will go through a framework::PlainWindowTitle helper in ViewTabCtrl and ViewManager, so the strip and the tool tip agree. Empty titles still fall back to "Sans titre", and the kMaxToolTip cut still applies to the plain title before escaping.

Once escaped, the tip is HTML, so QToolTip::text() no longer equals the title and the test cannot compare it directly. The test will convert the shown text back to what the user reads: if it might be rich text, take the plain text of a QTextDocumentFragment built from it, otherwise use the raw text. I'll add data rows for markup ("<b>Zoé</b>"), an entity ("a&lt;b") and the modified mark ("Ab[*]cd"). Each expects the title back exactly, next to the existing empty, ampersand and long cases.